The existing Office rename tests exercise the handlers one at a time, but nothing checks that the rename registry actually routes each Office extension to the right handler. If an extension is dropped from the registry or mapped to the wrong handler, files quietly stop being renamed. I want a test that pins down which extensions map to which handler, and which extensions deliberately have none.

The tests in this file build a file and call a handler such as CreateOfficeXRename directly. That proves the handler works, but it skips the lookup that picks a handler from an extension during recovery. I will call InitRenameFile to fill the registry. Then for each extension I ask GetRenameFunc(MakeFileTypeId(ext)) and compare the returned function pointer with the one I expect. That tests the real dispatch path rather than rebuilding it in the test. The test needs the headers that declare CreateComDocumentRename and the registry functions, which are probably CComDocFileFormat.h and DRRenameRegistry.h. I should check those headers export exactly these names.

The cases follow the two families. The compound-document extensions doc, dot, ppt, suo, xls and xla should go to CreateComDocumentRename. The OOXML extensions docx, pptx and xlsx should go to CreateOfficeXRename. I also add negative cases, pps and odt, which should return nullptr. They guard against the registry claiming formats it does not handle. I still need to confirm that those two really have no handler today. A table with SCOPED_TRACE keeps failures readable and makes it cheap to add extensions later.